Scenes made of many sibling sprites that share one texture cost one GL draw call per sprite today. Every plain sprite that is not in a batch node sets up its own matrix, program, blend and texture and issues its own draw, so a screen of tiles or particles costs hundreds of draws. I want consecutive plain sibling sprites with the same texture, blending and default shader to be drawn together without anyone having to move them into a batch node. Draw order and visual output must stay exactly as they are now.

At present CCNode::visit walks its children, calls visit() on each child, then draw(), then visits the rest. A CCSprite's draw() activates its shader, binds its quad slot and issues a draw, so sibling sprites never share a draw. The container side is being changed to hand each child to a shared queue of sprite quads and to flush that queue before its own draw, after its children, and before any child that declines to join. The sprite side still needs a way to say "queue me" or "visit me normally". That is visitInSpriteRun().

Only a sprite whose drawing the queue can fully reproduce may join. Subclasses draw in their own ways, so I check typeid(*this) == typeid(CCSprite) and do not trust a virtual flag. Sprites in a batch node, or with a camera, a grid, or children, also go through normal visit(). The shader must be one the queue accepts, which means the default position-texture-color program. An invisible sprite returns true and draws nothing, which matches visit(). A sprite without a program or texture also returns true and draws nothing. I believe that matches draw(), but I should check that. For the transform I rebuild what visit() would push: the affine nodeToParentTransform as a GL matrix with m_fVertexZ placed in the z translation, then multiplied by the current modelview. The queue moves the quad into eye space on the CPU. m_uOrderOfArrival is reset the same way visit() resets it.

A test should check several things. Adjacent plain sprites on one texture should give one draw. A differing texture, blend, or a non-default shader should split the run. A subclass, a child with its own children, or a sprite with a camera or grid should flush the run and draw on its own. The rendered pixels and the z-order around the parent's own draw should match the behaviour today.